Several extraction tests repeat the same handler that records each item failure as "name native" and answers with ignore. The wiring should be shared by tests from a common test helper header, with the answer selectable, so tests stay short and consistent.

The test helper header currently offers Raised and NativeErrorOf, and it includes only <string> and the exception header. Tests such as LinksInsideTheOutputFolderAreNotFollowed and TheArchiveBeingReadIsNeverReplaced each assign their own lambda to OnProcessFileFailure. That lambda pushes name plus the native code into a vector and sets the action to fxaIgnore. The copies are identical, and any new test that checks failures would copy it again.

I am putting an inline helper in this header that takes the archiver by TZFBaseArchiver reference, takes the vector, and takes an action that defaults to fxaIgnore. Letting callers pick the action costs little and covers tests that need to abort or retry. The lambda captures the vector by reference, so the vector has to outlive the extraction. That holds in both call sites. I capture action by value. Because the helper names TZFBaseArchiver, TZFAction and TZFProcessOperation, the header now includes ZipArchiver.h in place of ZFException.h and adds vector. Raised probably still needs the exception types, so I need to check that ZipArchiver.h pulls those in. Both tests should keep their existing expected failure lists unchanged.